When the hash readers hit a file system that stops answering, such as a hung network mount, a user's Ctrl‑C does not end the record or verify run. The thread taking results waits with no limit. The destructor waits for every reader, including one stuck in the kernel. The taking thread may also read files itself and get stuck the same way.

After a stop, the run should end promptly. A reader stuck in a system call should be left behind without breaking anything. The file being read at the stop should still be reported by name as cut short.

Right now THashReaders keeps everything in the object itself: the lock, both condition variables, the slot deque, the counters and the `Ending` flag. The destructor sets the end, then joins the threads. The readers see `Ending` only between two blocks of a file. `folderFd` stays the caller's, so the caller closes it once the readers are gone. `Next` waits on `Done`, calls `serve` about every 10 ms, and may run `HashHere` on the caller's thread. A reader stuck in `read` or `openat` on a dead mount never reaches a block boundary. The join then hangs, `Next` hangs too, and the stop function is never consulted while waiting.

My fix is to let a stuck reader be abandoned rather than trying to interrupt it. All the state the readers touch moves into a `TShared` held by `std::shared_ptr`. Each thread keeps its own reference, so a detached reader still owns the slots, the lock and the folder descriptor it may yet use. That is why ownership of `folderFd` has to pass to the readers. A caller that closes it after the destructor returns could close it under a reader still running, or close a number that has since been reused. The shared state closes the descriptor when the last holder lets go.

The stop becomes a stop of the readers' own, through RunStop.h. It is requested when the stop function says so and when the object is destroyed. After that, no reader begins a new call on a file system. The destructor then waits only a short while and detaches whatever has not ended. Only `Threads` and `Closed` stay in the outer class.

`Next` also has to consult the stop while it waits, not only between blocks, so that its wait ends at the stop. Whenever a reader exists, the taking thread must not hash files itself. Exactly how the descriptor-shortage fallback fits this rule still needs a look when I write the implementation.

The edge cases are about what `Next` reports. If the stop comes before the next file is begun, `Next` returns false. If it comes while that file is being read, `Next` returns the result as hsStopped, naming the file, and nothing after it. With no readers at all, the old behaviour of hashing on the caller's thread remains.

The callers have to follow. RunRecord has to drop its close-on-exit wrapper and close the root itself only on the early-return paths before the readers take it. The same applies in RunVerify. RunVerify must also stop breaking on hsStopped and give the cut-short file its line instead.

Tests should cover these points:
- The results come back in Add order, the same with readers and without.
- A stop during a long read yields one hsStopped naming that file, then false.
- A stop before any file has begun yields false.
- The destructor returns within a bounded time even when a reader is blocked, for example on a FIFO opened for reading with no writer.
- The folder descriptor is closed exactly once, after the last reader ends.